Loading a damaged project into the plug-in can still misbehave. The restore path only checks that the saved text is well-formed UTF-8 before JUCE parses it. Text that nests very deeply, text cut off inside the root's start tag, and number texts that JUCE's reader cannot take all get through that check. Any of these may leave the instance half-changed or worse.

A damaged state block should change nothing at all. Separately, a parameter the host has automated to NaN is saved as NaN today. The project should instead keep the value that is actually heard.

Today `setStateInformation` calls `stateTextIsUtf8` on the block and then hands the raw block to `getXmlFromBinary`. That function finds the magic and the length again, cuts the length to the data and parses. The UTF-8 check covers one fault in JUCE 7.0.5's parser: it steps over a multi-byte sequence without looking at it, so text that ends inside one makes it read past the buffer. Two other faults of that parser are not covered. It recurses once per nesting level, so deep nesting is a problem. It also accepts text that ends inside the root's start tag as a whole element. After parsing, `dropValuesThatAreNotNumbers` and the later reads turn property text into numbers with JUCE's reader, and a long or out-of-range number text reaches that reader unchecked. `uiWidth` is read as an int, so it can also overflow.

I want every check to run on exactly the bytes that get parsed. Stacking more checks into `stateTextIsUtf8` and still calling `getXmlFromBinary` would leave two places that each work out where the text starts and ends. Instead I'll have one helper, `textOfBlock`, take the text out of the block. `isUtf8` and a new `isOneCompleteElement` then judge that text, and `juce::parseXML` parses that same text as a `String`. `isOneCompleteElement` requires one complete element with bounded nesting. These helpers go into a separate `StateBlock.h`, so tests can reach them without a processor. The old test in which a length field larger than the data still restores no longer describes what I want, so it goes. I'll decide in `textOfBlock` how a length that disagrees with the data is treated, and the tests should pin that decision down.

After `ValueTree::fromXml` and before anything reads a number, `numbersAreReadable` checks the tree. Each property is asked through `readNumberText`. A missing property is fine, since it reads as 0. Empty text falls under "none". A finite number within float range is fine. "nan" is allowed only for a parameter's `value`, because older builds wrote NaN automation that way and `dropValuesThatAreNotNumbers` already removes it. `learnedInputDb` and `uiWidth` must not be NaN. `uiWidth` must also pass `intTextFits`. If any check fails, nothing changes.

On saving: `processBlock` keeps the last finite drive, tone and volume in `heldDrive`, `heldTone` and `heldVolume`, but `getStateInformation` never uses them. I'll make those three `std::atomic<float>` with relaxed loads and stores. The audio thread writes them and the saving thread reads them, and plain floats would be a data race. `finiteOrHeld` stores the value when it is finite and loads the held value when it is not. The constructor seeds the atomics with `store`. In the copied tree, any child whose `value` is not finite is looked up by its `id` and gets its held value. Mode has no held value and gets 0, Clean, which is how the channel switch already treats NaN ("not above 0.5"). Anything else also falls to 0.

Edge cases I need to handle: a block too short or with a wrong magic, text cut inside a UTF-8 sequence, text cut at every length of a real project state, nesting just under and just over the bound, and number texts that are very long, overflow float, or overflow int for the width. A property that is absent must still read as 0, as before.

The tests should build a real project state, with mode Clean, drive 9, tone 2, output −7.5 dB and a learned level. They should then show that each damaged variant leaves all parameters and the learned level exactly as they were. NaN automation should save the held values. A VST3-level test should feed cut, bit-flipped and random streams, deep nesting, long numbers and damaged JUCE private data, and check that the instance keeps answering with finite audio. Probably it should also check that parameters still load from intact private data.